The gateway app's ACP surface code and its stack operations code each define their own file-local error constants with the same names, `kStackUnavailable` and `kNoSessions`, and the same message text. When several source files are compiled as one translation unit, as in a unity-style build, these definitions collide and the build fails. Similar clashes probably exist elsewhere in the tree. I want the gateway app to build cleanly that way. The error messages callers see must not change, because callers and tests may compare against that text.

Right now the ACP surface file defines `kStackUnavailable` and `kNoSessions` as `base::Error` constants near its top. It returns them from `acpAgentDependencies`, `gatewayACPSurface::session`, `SessionModes`, `SetSessionMode` and `setSessionModel` whenever the stack or its sessions service is missing. The operations file in the same `gatewayapp` namespace declares constants with those exact names inside an anonymous namespace. Each file compiles fine by itself, because each definition is private to its own translation unit. Once the sources are concatenated into one unit, both definitions land in the same scope and the compiler reports a redefinition.

The cleanest fix is to give each file's constants a name that says where they belong. In this file that means `kSurfaceStackUnavailable` and `kSurfaceNoSessions`, and the operations side gets matching `kOps…` names. I considered moving a single pair of constants into a shared header. That would tie two otherwise independent files to a new exported symbol just to share two strings, and I'd need a header that both can include without pulling in more. I also considered leaving these files out of the combined build. That only hides the problem, and the next shared name would break things again. Renaming stays local and has no effect on behaviour.

The message text has to stay exactly as it is, "gatewayapp: stack is unavailable" and "gatewayapp: sessions service unavailable". Anything that matches on the text should see no difference. The two files already built separate `base::Error` objects. So if errors are compared by identity anywhere, the result is also unchanged: a surface error was never the same object as an ops error. I need to look at whether any code outside these files refers to the old names. It probably doesn't, since both were file-local, but a stray use would now fail to compile.

`kSessionIDRequired` and the option constants such as `kModeOption` stay as they are. I believe they are only defined here, but I still need to check the other `gatewayapp` sources for the same names before I treat this file as done. The same kind of collision appears in other parts of the tree and gets the same renaming treatment. Examples are the base32 helpers like `kInvalid` and `corrupt`, and the JSON parser's `FromException` helper. The duplicated `CodeOf` test helper moves to shared test support instead. I should check each of those to the same standard.

The real test is that the combined-unit build succeeds for `gatewayapp`. The existing tests that hit a missing-stack or missing-sessions path should still see the same message strings. If there isn't one already, a small test should build a `gatewayACPSurface` without a stack and assert on the returned error text. That test would catch any accidental change to the wording.